When the view's window is resized down to zero width and zero height, layout and painting should still work without faulting. Visible lines should stay at one, and the line list should remain consistent. A collapsed window is a normal state, for example when minimized, and it must not crash or corrupt the layout.

The existing resize test already checks that shrinking the window rewraps the text and scrolls back when the end of the text rises. It never takes the size all the way to {0, 0}, though. With no width, wrapping probably has no room for even one character. With no height, the visible-line count could come out as zero or negative. Either case can feed a bad index or a division into the layout and paint paths. So I need to look at how wrapping width and GetVisibleLines are derived, and clamp them so a degenerate window still yields one visible line and a wrap width that makes progress.

For the test I extend the same scenario. I resize to {0, 0}, then call Invalidate and run Host.Update so a full layout and paint actually happen. I expect GetVisibleLines to be 1. I also require FindInconsistency on the line list to return an empty string, which shows that wrapping at zero width left the list coherent rather than merely avoiding a fault.